The raised and sunken button edge is drawn in two places with the same polyline code: once inside the voice button painter and again in the colour button's paint handler. The two copies can drift apart, and any fix to the bevel has to be made twice. I want one shared way to draw a button's bevel for a rectangle with exclusive right and bottom. Both buttons should look exactly as they do now, including the colour button's contents shifting down and right when pressed.

PaintVoiceButton currently fills rc with the face colour and then draws the bevel inline. When not pressed, it draws black and grey lines along the bottom and right and a white inner highlight. When pressed, it draws grey along the left and top, white along the right and bottom, and black inside. CColorButton::paintEvent carries a copy of the same six polylines built from its own L, T, R, B. In the pressed branch it also bumps all four by one so the face contents shift. I will lift the bevel into a free function that takes the painter, the rect and the pressed flag, and declare it next to PaintPolyline in the header. That way the voice button and the colour button share a single bevel definition.

The helper does only the edge. It does not fill, because the two callers fill differently. The voice button fills the whole rc. The colour button fills a rect one pixel short on the right and bottom so the edge owns that column and row. The one-pixel content offset stays in CColorButton, applied after the edge is drawn, since it belongs to the face contents and not to the edge. The colour button passes QRect(L, T, R - L, B - T), so left+width gives back the same R and B.

With the local coordinates gone, the voice button's text code uses rc directly. The centre is rc.width()/2, the same value as the old (R - L)/2. The baseline is rc.top() + 6 + ascent, and black becomes a literal QColor. A test, or a pixel comparison, should confirm that both buttons render identically in the pressed and unpressed states. It should check the rightmost column and bottom row in particular.